The step lambdas in Lib_FrmCons3::aceptar carry trailing numbered comments such as "// 1." and "// 4.". These numbers point at an old step list that nobody reading the code can see, and they add noise to the right margin. They should go, and behaviour must stay exactly the same. The same cleanup is wanted in the sibling dialog code.

Right now aceptar runs two steps through plataforma::ejecutarPasos. The first handles the CheckBoxes case and fills CampoDevuelto and Valores. The second handles the current row and CmpsDevueltos. After that, done(QDialog::Accepted) is called when terminado is true. Four lines have a right-aligned marker from "// 1." to "// 4." that carries no information a reader can use. I am deleting only those trailing markers. Every condition, early return and the error handler that calls tratarError with "cmdAceptar_Click" stay exactly as they are.

The same markers run through cargar, Encolumnar, teclaDeLista, buscarEnBase, and the tree variant's cargar, buscarEnBase and aceptar, so I am removing them there too. Some comments say something real, like "// 3. each node gets its check box as it is added", "// 8. the check marks follow…", and the range markers "// 2.-4." and "// 5.-6.". I am keeping those because they explain an empty step or a grouped step. Nothing else changes, so no new test is needed. The existing accept and load paths just have to keep passing, and the code must build without warnings.